Several grids highlight "late" rows in light red. These are the runs list, the diagnostic respondents list, the mapped items in the mapping editor, and the dashboard activities whose review is due. Each screen does this with its own hand-written item delegate that repeats the same selected/unselected palette logic. The duplication is error-prone, and the runs grid mixes the late-row colouring into a delegate whose real job is drawing the answer bar. The wanted outcome is that late rows look exactly as they do now, with red text normally and a red background when selected, and that each screen states its rule declaratively on the model.

Today the runs grid's PintorLotes derives from QStyledItemDelegate and takes an m_atraso field name. In paint it looks that field up, and if the row's value is greater than zero it sets either QPalette::Highlight (when selected) or QPalette::Text to kLoteAtrasado. After that it draws the bar column specially. The other screens each have a near-copy of the same colouring: PintorRespondentes, DelegateMapeados and PinturaRevisao. The model already has addColorRule with a field, a when predicate and a foreground. What it lacks is a selected-state colour, so each screen adds its own delegate to handle selection.

My plan is to move the colouring onto the model. I will use colour rules that also carry selectedBackground and selectedForeground. For row-wide conditions that read several fields, like the respondents deadline plus status, a rule gets rowWhen instead of a single field. A shared PintorSelecao delegate will apply the model's selected colours. The alternative the code suggests is a common base delegate with a virtual "is late" hook. That would still spread the rules across delegates, while the model-rule form keeps each screen down to one declaration. PintorLotes then keeps only the bar drawing and derives from PintorSelecao, so selection colouring still works for its cells. It drops m_atraso and the constructor argument.

Edge cases: the rule is only added when m_tipo.atraso is not empty, which matches the old check on an empty m_atraso. The old code also skipped the colouring when fieldIndex returned a negative value. I need to check that the model's rule handling treats a missing field the same way. The bar column builds its own opcao with initStyleOption, so I need to confirm the foreground from the rule still reaches it, or doesn't matter there. For the mapping editor, the old delegate also set HighlightedText to white, so that rule needs selectedForeground as white. The dashboard grid loses its explicit selection and edit-trigger settings. That is probably because the link's grid setup now provides them, and I still need to check that. The now-unused QStyledItemDelegate includes go away, and kLoteAtrasado stays because the rule uses it.

Tests should pin down the following. A runs row with an atraso value greater than zero returns the red foreground role and a red selected background. A zero value returns neither. A type with no atraso field gets no rule. A selected mapped row gets a white foreground on red. The respondents rule follows Respondentes::Atrasado against a fixed Clock::today().